A text header created without a canvas pretends to be on a 96 pixels per inch screen. Because of that, a document that is only read and written, never displayed, gets its tab stops and indents moved to a screen grid. An RTF tab at 1000 twips comes back as 1008. Until a canvas actually lays the document out, the header should have no resolution. It should convert nothing to pixels and snap nothing, so the twips read from a file are kept exactly. Snapping should still happen once a real resolution is set.

Right now the header's XPixelsPerInch and YPixelsPerInch start at kInitialPixelsPerInch, which is 96. A freshly built TTextHeader therefore snaps from the start. Snap(1000) gives 1008, and InsertTab(1000, tkLeft) stores 1008 in TabPositions[0]. The readers insert tabs and set indents through the header. So a document that no canvas has touched still gets its values pulled onto a grid that belongs to no real device. The value 96 is a guess, and the guess changes data.

The header already handles a resolution of 0 by doing nothing: the Snap test ends by setting XPixelsPerInch to 0 and expecting 1000 to stay 1000. So the fix is to make 0 the starting state and drop the 96 constant. A canvas then supplies the real resolution and calls RecomputePixelValues. I considered keeping 96 and giving readers a way to skip snapping. I reject that because it leaves every other caller with a made-up resolution and pixel values derived from it. Having no resolution is the honest state before layout.

This breaks almost every test in this file, because they were written against a header that snaps to the 96 grid. Examples are Snap giving 1008 or 1152, tab insertion at 1008, centimetres giving 987, TextWidthSettersTruncate, and InitKeepsTabsAndInformation. Setting the fields by hand in each test would be noisy and easy to get half right. Instead I'll add a small local subclass whose constructor sets both resolutions to 96. It then calls Init() and RecomputePixelValues(), so anything derived from the resolution is rebuilt the way a canvas would rebuild it. The tests that depended on the old default then switch to that type and keep their expected numbers.

ClearTabsAndRecomputePixels sets 600 itself after construction, so it should be unaffected apart from the type. AssignCopiesTablesAndPageBlock does not depend on resolution, so I leave it alone. The extreme page values test still calls RecomputePixelValues on huge and negative margins. With a real resolution, it keeps checking that those values stay defined.

The creation test should now state both sides. A bare TTextHeader has XPixelsPerInch 0 and TextWidthPixels 0. Snap(1000) returns 1000, and InsertTab(1000, tkLeft) returns slot mask 1 with 1000 stored unchanged. After that, the screen-resolution header should show the usual defaults such as PageWidth 12240 and PageHeight 15840. The explicit zero-resolution lines at the end of the Snap test become redundant and move into the creation test. Once in effect, the tab-at-zero refusal still has to hold at 96, because a tiny position that snaps to 0 would look like a free slot.

Outside this file, the reader tests assume snapping too. The RTF tab stop and left indent test needs a shared helper that gives a document 96 pixels per inch before reading. That test should check both cases: with no resolution, \tx1000 and \li1000 stay 1000; at screen resolution they snap as before. The hanging-indent case also needs the resolution. Any application code that relied on the 96 default before a canvas set one probably needs a look as well, since pixel values are now 0 until RecomputePixelValues runs with a real resolution.